Aroon currently scans the high and low series separately and stores a full row-index vector for each before scoring. That is two passes and two temporary allocations on a hot indicator path. I'd like Aroon computed in a single pass over both series, without those intermediate arrays, and with exactly the same output as now: the same values, the same NaN warm-up, and the same NaN handling.

At the moment aroon calls window_extreme_rows twice, once over high for maxima and once over low for minima, each with a window of period + 1. Each call returns a vector of row indices, using kNoRow where no extreme exists. The loop from i = period then fills lines.up and lines.down with factor * (period - (i - row)). The two full-length temporaries and the second traversal are pure overhead. I'll switch to a callback-driven walker, for_each_window_high_low_rows, which visits both windows together and passes i, the high and low rows, and nan flags per side. It probably lives in window_extremes.h, and I still need to confirm it exists or add it, including where it starts calling back and when it sets the flags. I'm choosing this over keeping two walkers so the pass happens only once.

Inside the callback I write through raw up/down pointers. I also cast the rows-since-extreme count to int64 before converting to double. It is always in the range [0, period], well under 2^53, so the conversion is exact whichever instruction the compiler picks. Tests should pin the output bit-for-bit against the old results. They should cover ties at the window edges, NaNs in only one series, all-NaN windows, and the minimum period of 2 with n right at the lookback.